Pressing F10 always opens the menu bar, even when the car park has bound F10 to a discount or function key. The bound key is lost, so booth staff cannot use it. Where F10 is bound, it should do the car park's job. Alt should still reach the menus, and an unbound F10 should still open them.

Today MenuBarKeys::keyPress treats F10 as a menu key without exception. It inserts the key into m_menuKeys and, on a press that is not an auto-repeat, hands the keyboard to the menu bar. MenuBarKeys has no notion of car park key bindings, so nothing stops this. My plan is to give the constructor an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. When F10 arrives, the menus do not have the keyboard, and the callback returns true, keyPress returns false and the event goes on to the normal key handling.

I leave the case where the menus already hold the keyboard alone, so a second F10 can still close them. Alt handling is unchanged. MainWindow supplies the callback: it checks that m_st exists and then calls BoothKeyBound with VK_F1 + 9, which I take to cover both discount and function keys. The test should cover three cases. F10 bound to a function key must raise the count and leave the menus without the keyboard. F10 bound to a discount key must not open the menus. F10 bound to nothing must reach the bar again.